The service's store and the uplink each talk to the same SQLite file through their own private helpers. There are separate exec, query, statement and transaction wrappers, and separate error types (StoreError and the uplink's OutboxError). The store's schema code also has to reach into the uplink for the outbox table's definition.

The outbox should be part of the store's own layout, managed like the rest of the schema, with one set of database helpers and one error type. Whichever of the service or the uplink opens a file first should still leave it in the same, current shape.

Today PrepareSchema has its own Exec and Rows helpers that throw StoreError. It opens BEGIN IMMEDIATE by hand and wraps the version check and migrations in a try block that issues ROLLBACK and rethrows. Near the end it runs uplink::kOutboxSchema, which comes from a header in the uplink's directory. The store carries a private Statement class, a Transaction class and an Open function. The uplink's Outbox has its own Exec and its own OutboxError. That is three copies of the same SQLite plumbing over one file, and the schema module depends on the uplink just to know one table.

The fix is to pull the plumbing into one shared module with Open, Exec, Rows, Statement and a Transaction. StoreError moves there too, and everything including the outbox uses it. In this file I drop the local Exec and Rows and bring the shared ones in with using-declarations, so the body reads almost as before. The manual try/ROLLBACK becomes a transaction object, the same idea the store's Transaction already had: it begins immediately, rolls back in its destructor unless Commit ran, and is committed explicitly at the end.

The outbox table's definition now lives next to the layouts as a plain CREATE TABLE IF NOT EXISTS. I considered folding it into a new numbered migration instead, but the code already runs it unconditionally after the steps. That is what covers files that lack the table even though their version says they are current, such as files written before every layout included it. A version bump would not reach those, so it stays outside the steps and is idempotent. The comment should say why it is there; the old comment talked about the uplink creating it on its own connection, and that stops being the reason.

For edge cases, the early exit for a file from a newer release throws DatabaseRefused while the transaction is open. With the transaction object, the destructor rolls it back, and I need that to hold so the file is "left as it is" as the message promises. The same applies when std::stoi or any step fails. The lock is still taken before the version is read, so two processes starting on one file still serialise. A 2.41 file with a sales table and user_version 0 is still treated as version 1.

Elsewhere, the store's private Statement, Transaction and Open go away in favour of the shared ones, and StoreError leaves the store header. The outbox moves under the store and into namespace forecourt, loses OutboxError and its Exec, and its constructor probably brings the layout up to date through the same schema path rather than creating the table alone. I still need to confirm that. The store's Outbox method gets a clearer name so it isn't confused with the class. Users of the outbox header, the uplink and its tests need their includes updated, and the old outbox schema header can go.

A test should pin down start order. If the store creates the file first, the uplink's Outbox can open it and see a row the service inserted. The reverse order should also produce a file the store accepts. Another test should cover a database whose version is newer than known: PrepareSchema must refuse it, and the file's user_version and tables must stay untouched, which proves the rollback still happens without the explicit catch.